Every parameterized test suite in the test tree names its instances with its own copy of the same lambda, which returns the row's name field. Naming should be defined once and shared, so that suites stay short and consistent and new ones do not copy the boilerplate again.

Each INSTANTIATE_TEST_SUITE_P today ends with a lambda over ::testing::TestParamInfo of its row type that returns info.param.name. That holds in the sim test file here and in the driver, port, recovery, signal, read-error, percent, vanish, image-check, wire-time and dialogue suites. Only the row type differs between them. Some files also carry their own helpers that the shared test_rows header probably already covers. One is a hand-written operator<< for wire_case that prints row.name. Another is a local ends_with in the fault tests. I want one generic naming functor, row_name, in a rows.h header. Its call operator should be templated on the TestParamInfo parameter type, so that one object fits every row struct that has a name member. A templated lambda stored in a variable would also work. A plain default-constructed struct is simpler to pass as the name generator, and it reads the same everywhere.

Every file that uses it needs the new include. Where a local operator<< or ends_with goes away, I should check that the shared version in rows.h, or wherever test_rows lives, takes its place. It must print the same name and behave the same way. The test names themselves must not change, so filters and reports stay stable. The suites running with their current names is the check. Rows whose name is a const char* need to convert to std::string correctly.